The test fixtures capture log output in inconsistent ways. One fixture spells out the capture target's namespace inline and names its capture member differently from the others. The producer fixture reallocates its capture object just to get a fresh log. Bring the fixtures onto one simple, uniform pattern, so tests read alike and log assertions are easy to add.

In the HalvoraThread fixture, the scoped capture member is called FLogCapture. FLog is bound to its Target() through the fully qualified halvora::test::TCaptureLogTarget, even though the file already has using-declarations for the other test helpers. The producer fixture, in the same effort, holds its capture in a unique_ptr and recreates it to start a new log. I am moving both to a plain TScopedLogCapture member named FCapture. The producer fixture will clear its target instead of rebuilding the capture. Here I add a using-declaration for TCaptureLogTarget and rename the member.

The order of members matters. FLog is a reference that is initialised from FCapture, so FCapture has to stay declared before FLog. Every use of FLog in the tests stays the same. I still need to check whether anything refers to FLogCapture by name. No behaviour changes here, so the existing thread tests just need to keep passing.